Writing a page's values out to the spreadsheet is slow. Every cell write makes the office recalculate and repaint, and every name is looked up again. The office should be able to hold that back during a write-out. Any message box must still show the workbook up to date, and the office must never be left locked if a write-out fails.

The Document interface is gaining BeginWriteOut, ShowWrites and EndWriteOut. ShowWrites and EndWriteOut are noexcept. The test fake in this file implements Document, so it has to provide all three. Its FakeSheet's SetContents already records the call and stores the value in book_->cells. The fake should also track what a real office would hold back. I plan to count nesting in book_->writeOutDepth, and to increment book_->unshownWrites only for a SetContents made while that depth is above zero. ShowWrites resets unshownWrites to zero. EndWriteOut decrements the depth and also resets unshownWrites. That resets the count even when an outer write-out is still open. The real hold's End releases its lock only when the depth reaches zero, so the two differ for nested write-outs, which may be worth a look.

I keep the fake simple rather than copying the lock and serial logic from the real hold. The tests only need two observable facts. First, at the moment a box shows, unshownWrites is zero, which pins down that the before-show hook calls ShowWrites. Second, after a failed protected write-out the depth is back to zero, which pins down that the scope ends before the failure message appears.